The spreadsheet export of the domain view only works through the Qt dialog class, which opens its own QFileDialog and has a test-only hook for picking the path. The export should use the main window's save dialog instead. That way every view shares the same dialog, and tests can drive it the way they drive other save prompts.

Right now VistaDominio::esportaExcel(destinazione) does the real work. It reads the template from percorsoModelloExcel(), refuses when the destination is empty or equals the template, and writes the file. The dialog step lives in TDlgVediDominio2::esportaExcelConDialogo. That method builds a QFileDialog from keys 10917 and 10918, sets the suffix to xml, and starts in cartellaLavoro. It can be bypassed with the sceltaFileExcel std::function. Because of this the view-independent class can't export on its own, and the Qt class carries a test hook. I'll move the dialog into VistaDominio as a parameterless esportaExcel() that calls proprietario->dialogoSalva with a ProgGenBase::RichiestaFile, and rename the writer to scriviExcel. Then both key constants, the QFileDialog include, the functional include and the hook can go.

The filter message has the form "description|pattern", but RichiestaFile takes a description and an extension. So I cut the description at " (" and pass ".xml". A cancel, or an empty chosen path, returns false without writing anything. Callers of the old esportaExcel(string) and esportaExcelConDialogo probably need a look. Tests should check that cancelling writes nothing, that accepting a path writes the file, and that choosing the template path is still refused.